The drill conversion currently needs the whole driver run state just to convert one drill. That makes it hard to run or benchmark on its own, and it gives no sign of how far it has got. It should take only what it needs and report progress while it works.

Today resetConversion and both convertDrill overloads take a RunState&, forward-declared in this header. Inside, they reach into state.paths, state.conversion.media and state.options, and helpers such as registerPicture and registerSound take the same whole state. As a result, any caller has to build a full RunState, and the benchmark does exactly that. I'd rather hand the conversion a context that bundles references to the paths, media list, options, conversion state, warnings and a progress sink. Passing those pieces as separate parameters would ripple through every pass signature. A single const ConversionContext& keeps the calls short, and because it holds references, the pass can still set bitmapPhase and soundPhase. resetConversion only touches the conversion state, so it can take that alone.

The header then has to include the context header in place of the forward declaration. The doc comment should say that the conversion reports progress after each of its eight passes. Call sites need updating: the benchmark, the media registration functions and readSettings. The stagefiles helpers are also being replaced by workfiles names. A test should pin down that the sink receives progress for steps 1 through 8 out of 8, in order. It should also check that the phase flags still change on the caller's options.